Today the service's built-in site settings are held as a raw string inside the settings parser. Nothing else in the project can reach that text. The settings format also has no way to say which addresses the service should serve on. Without `--listen` on the command line, the addresses have to come from somewhere else. I want settings text to accept a `listen ADDR:PORT` setting, one address per line, checked the same way as the command-line form. I also want the built-in defaults to live in a place other parts of the project can use, such as tests that start the real program.

At present `SiteConfig::builtIn()` parses a file-local raw string named `kBuiltIn`. It holds the default version, brand, notice and page lines. `parse` understands `version`, `brand`, `notice` and `page`, and rejects anything else with "unknown setting". There is no way to put a listen address into the settings. Because the default text sits in an anonymous namespace, nothing outside this file can read it. The new test that runs the real program relies on the default brand's home and version numbers (127.0.0.1:8470, 200), and it probably wants the same source of truth.

I'll move the default text into its own header exposing `kBuiltInSiteConfig`. `builtIn()` will then wrap that in a `std::string` and parse it as before, so its behaviour stays the same. I'll add a `listen` branch to `parse`. It must have exactly one field after the keyword. Otherwise it fails with "\"listen\" takes one address ADDR:PORT". The address goes through `readListenAddress`, the same parser the command line uses, so that settings and `--listen` accept exactly the same forms. That means including the command-line header so the `ListenAddress` type is available. Writing a second address parser here would invite the two to drift. `readListenAddress` throws `std::invalid_argument`, which I catch and pass to `fail` with its own message, so the error carries the origin and line like every other settings error. Results go into `m_listen`, in order, and are exposed through `listen()`. The header comment documents the setting as used only without `--listen` and read at start.

Something still has to choose between command-line addresses and `config.listen()`. That wiring probably lives in the server's startup, and I need to check it there. Tests should pin down a few things. Several `listen` lines accumulate in order. A missing or extra field is rejected. A malformed address reports the parser's message through `fail`. The built-in settings still parse to the same versions, brands, notices and pages.